The dialog builder trusts its markup too much. Elements nested very deeply are parsed by unbounded recursion, an include's `count` can ask for any number of copies, and a repeated include whose source fails to load, or builds nothing, is still read again for every round. Child layouts start fresh builds partway down a tree, so depth is not tracked across them. Too-deep includes are dropped without any report. I want one build, including its includes and child layouts, to stay within overall limits on nesting depth and on the number of controls and includes. Hitting a limit should stop the build gracefully rather than exhausting the stack or memory.

Right now `CDialogBuilder::Parse` walks an element's children and, for any element with children, calls itself on that element with the new control as parent. `BuildTreeNode` does the same for tree nodes. Nothing bounds that recursion, so the markup alone decides how deep the stack goes. `BuildInclude` has one guard, `m_includeDepth >= kMaxIncludeDepth`, but it fails silently, just like the check for an include with no attributes. Its loop runs `times` rounds, and `times` comes straight from the `count` attribute. Each round creates a fresh `CDialogBuilder` for the same source, whether or not the last round loaded anything.

The core problem is that these limits belong to the whole build, not to one builder object. An include makes a new builder, and a child layout runs its own builder from `Init` while the outer tree is being bound to a manager. So a per-instance counter like `m_includeDepth` can't see total depth or total control count. My plan is to keep that state in a separate `CBuildLimits` helper. A `Session` object in `Create` scopes one build. `MayNest` is checked at the top of `Parse`. `CountControl` is charged for each non-include element before it is built, and `CountInclude` is charged for each include round. A `Level` guard goes one level deeper for its lifetime. I still need to check that a `Session` opened inside a nested `Create` joins the outer session instead of resetting its counters. Otherwise every include would get a fresh budget.

I'll put the depth step in a small `ParseChildren` wrapper and not inside `Parse`. `Parse` is also the entry point for a whole document, and the children of an element really are one level below that element's control. Both `Parse` and `BuildTreeNode` will recurse through the wrapper. When `MayNest` refuses, `Parse` returns nullptr and builds nothing at that level. When `CountControl` refuses, the loop breaks, so the remaining siblings are skipped as well.

Depth has to carry across child layouts too. `CChildLayoutUI::Init` gets a `Level` for its own tree. `CContainerUI::SetManager` wraps the binding of its items and scroll bars in a `Level`, and the base `CControlUI::SetManager` runs after that scope closes. That way a child layout building during binding starts at its real depth. Tree nodes in a parent node are a case I still need to look at: nesting there is probably also a chain of `SetManager` calls, so it should be counted the same way.

For includes, hitting the depth limit now calls `ReportDeepInclude` instead of disappearing. The no-attribute case still returns quietly. The repeat loop also stops early after a round if the included document's root is invalid or if `ControlsMade` did not change during that round. Any further round would read the same source and end the same way, so a large `count` on a broken or empty source costs one round, not thousands. The existing handling of `built` without a parent, where `Drop` is called, stays as it is.

Tests should check several things. A document nested past the depth limit finishes without a crash and has a truncated tree. A huge `count` on a valid source stops once the control or include budget runs out. A missing source with a large `count` tries only once. An include nested past `kMaxIncludeDepth` produces a report. Child layouts nested inside containers count toward the same depth as the outer markup. Ordinary dialogs well under the limits must build exactly as they do today.